Files in a user's folder are named in two ways. Other modules now get a user file's path one way, which gives no file when the name does not fit. This file still joins the user folder, an optional subfolder and the name by hand, both when looking up user files and when copying a file into the user folder. So a path that does not fit can still be read or written here. User-file lookup and the copy-to-user-folder step should name files the same way as everywhere else. When no fitting name exists, they should fail with the shared "no user file" error.

Today `Candidate` handles every directory kind the same way. It takes `FolderOf(dir, uid)`, returns empty only when there is no folder, then appends the subfolder and the name. `CopyFileToUserDir` repeats that logic. It builds the target from `FolderOf(e_user, uid)`, creates the folder while ignoring errors, and appends `source.GetShortName()`. When there is no folder it reports its own message, "拷贝文件失败：无法获取用户目录". Neither place checks whether the joined path fits. The surrounding modules are moving to a single naming point (`GetUserFile` and `UserFileIn` in `t_userHooks`, `GetUserFile` on `UserManager`), and those return empty for names that do not fit. This file therefore becomes the odd one out.

For `e_user` I will have `Candidate` ask `UserManagerSingleton()->GetUserFile`. It takes the subfolder overload when a non-empty subfolder is given and the plain one otherwise. The other directory kinds keep the existing folder-join path. An empty result already means "don't look" for lookups, so `FindFile` needs no change for the new empty case. `CopyFileToUserDir` then reuses `Candidate` instead of duplicating the join. An empty target goes through `t_userHooks::NoUserFile(err, name)`, which keeps the wording consistent with the other callers. I am dropping the explicit `CreateFolder` because I expect `CopyFileTo` to create the target's folder. I still need to confirm that for the subfolder case.

I also need to check that `UserManager` has a subfolder-taking `GetUserFile` overload, and that it returns empty when the user folder is missing. Tests should cover several cases. An over-long name gives an empty `e_user` candidate and is never searched. A copy with such a name fails with the shared error and leaves no file behind. A normal copy into a subfolder that does not exist yet still succeeds. Non-user directory kinds resolve as before.